The skin manager's class lists name controls the way the program's forms call them (TButton, TCheckBox, TPanel and so on), but the window layer only knows platform class names such as "Button" or "Edit", so those lists cannot be matched against real widgets. Every widget should also answer with a framework class name, following the same widget families. A role the program sets, or a program class already named in that style, comes first. Internal parts of Qt widgets, dialogs, menus and bare containers get none. Hiding or showing a window should also announce that its visibility changed.

Today the window layer has one table, kClassNames, that maps Qt widget families to the class name GetClassName answers. A role set with SetClassRole takes precedence over it, and the more special types are listed first. The class-name test walks a list of widgets and checks only that platform name. Nothing gives the framework name that a form's control would carry, and the skin lists are written in those names. The adapter tests have been getting by with Qt class names like "QPushButton" and "QFrame" in the lists, which a real skin file would never contain.

The obvious shortcut would be to match the skin lists against Qt class names. But the lists belong to the skin, not to us, so the widget side has to speak the lists' language. I am giving each table row a second name, the framework one, so the two names stay together by family and keep the same specificity order. QTableView becomes TDBGrid, QTableWidget TStringGrid, QTreeView TTreeView, QTabWidget TPageControl, QTabBar TTabControl, QPlainTextEdit TMemo, QTextEdit TRichEdit, QSpinBox TSpinEdit. Dialogs, message boxes, menus and the MDI area keep a platform name and get an empty framework name.

Some families do not map cleanly. A plain QFrame is a TPanel, but QFrame is the base of many Qt widgets, including QStackedWidget, and those must not become panels. So a row can be marked exact, meaning it names that class only and not its descendants. QScrollArea gets TScrollBox with no platform name, just as QFrame has none. The parts a Qt widget builds for itself are a separate case: the combo box's line edit, a table's header, its scroll bar and its viewport keep their platform names but have no framework name. A QScrollBar made by the program is still a TScrollBar. I still need to look at how the lookup tells a built-in part from a widget the program made, probably from the part's place under its owning widget.

The program's own subclasses go in two ways. A class named in the framework style, like TXtProgramEdit, keeps its own name, because a skin list may name it directly. A class not named that way, like ProgramList, falls back to its Qt family and is a TListBox. A class role set on a widget wins for both names, so a QFrame with the TkGauge role answers TkGauge either way. Both test classes need Q_OBJECT for their class names to show up, so the test file has to include its own moc output at the end.

Separately, the event translation now follows each WM_SHOWWINDOW with CM_VISIBLECHANGED, probably because skinned controls track visibility through that message. The event test must expect four messages for a hide and show instead of two. The adapter tests switch their lists to TButton, TCheckBox, TGroupBox and TPanel, and the case-sensitivity case now uses "tbutton".

The class-name test should check both names for every case. It should cover the exact rule, with a plain frame as a panel and a QStackedWidget with no framework name, and the Qt-built parts with no framework name but their platform names. It should also cover both kinds of program subclass and the role override. Since many expected names are empty, I am tracing each case with the widget's metaObject class name rather than the expected string, so a failure says which widget broke.